When a pattern is folded with the compliant solver (the hypar, for example, whose facets have to bend), the FOLD animation holds only vertex coordinates and fold angles for each frame. Nothing in it says how far each bar has been stretched or compressed, so anyone looking at the file cannot see where the sheet is strained without working it out again from the flat pattern. I want each folded frame of such a run to carry each edge's strain, written as a per-edge FOLD field. Rigid runs should write exactly the same files as they do today.

Right now the recorder stores 3 coordinates per vertex and one clamped angle per edge for each folded frame in frame_coords and frame_degrees. oriFoldRecordingSave writes them as frame rows with edges_foldAngle. For a rigid fold every edge keeps its flat length, so there is nothing more worth recording. The compliant solver lets bars change length, though, and that is the quantity a user of the compliant path wants to look at.

I am making strain opt-in through a separate call on the recording. I am not adding a parameter to oriFoldRecordingBegin, so existing callers keep working unchanged. The fold tool only calls it when a compliant run has been set up, which means rigid output stays the same byte for byte. I compute strain inside oriFoldRecordingFrame from the coordinates the frame already records and from frame 0's flat_coords, both in pattern units, as folded/flat − 1. I could ask the solver for its internal bar strains instead, but deriving the value from the recorded coordinates keeps the file self-consistent: a reader can check it against the same frame's coordinates. It also keeps the recorder independent of the solver. I use the edges_vertices endpoints and flat 2-D lengths via hypot. A zero flat length gives 0 rather than a division by zero.

The edge cases are about consistency. The field has to appear in every folded frame or in none, because the save loop indexes frame_strain by frame times edge count. So the setter only takes effect while n_frames is 0, and a late call is ignored. A null recording is ignored too. Frame 0 is flat and gets no strain, which matches how the save code treats folded frames separately. I write the values with "%.6e" because strains can be tiny. The header comment has to document the field name, edges_plicata:strain (a namespaced custom FOLD field), and the new function.

Tests should check three things. A compliant recording has one strain value per edge in each folded frame. A frame whose coordinates equal the flat ones gives zeros. And a recording without the setter produces output identical to today's, with no strain key. It is also worth checking that calling the setter after the first frame does not cause a mismatched write.